Package downloads only speak plain HTTP, so an "https" address cannot be fetched today. Downloads should work over TLS 1.2 or later. The server's certificate must chain to a system certificate authority, following OpenSSL's default paths so SSL_CERT_FILE and SSL_CERT_DIR apply. It must also name the requested host, which is sent as the server name. A certificate that fails these checks fails the request, with no fallback to plain HTTP and no interactive prompt. A redirect from "https" to another scheme must fail the operation. Cutting off a running download from another thread must keep working.

Right now probeResource builds a bare HTTPClientSession for each hop and openResource builds an HttpClient, which derives from HTTPClientSession. Both run over a plain StreamSocket. redirectTarget resolves "Location" against the answering address and rebuilds network-path references ("//host/path") with the old scheme. Nothing looks at the scheme, so an "https" address probably ends up as plain HTTP to the TLS port, or just fails. The header comment even says "no TLS", and the advice for cancelling a read is socket().shutdown() from the other thread.

I keep HttpClient as the one session type, because openResource hands out Poco::SharedPtr<HttpClient> and callers read its body and info fields. Switching to HTTPSClientSession would mean two unrelated classes. Instead I add a constructor that takes a Context::Ptr and gives the base session a SecureStreamSocket when the context is non-null, or a plain socket otherwise. secure() is overridden to report this. connect() sets the peer host name to getHost() before connecting, so the name goes out for SNI and the strict verification checks against it, loopback included. A small tlsFor(uri) returns a context only for "https", so the call sites stay one line.

The context is built once by tlsContext() and deliberately never freed, since a worker may still be downloading while the process exits. It calls initializeSSL and registers a RejectCertificateHandler with the SSLManager. Without that, a failed certificate would prompt on the console. The settings are VERIFY_STRICT, loadDefaultCAs, the "DEFAULT" cipher list and requireMinimumProtocol(PROTO_TLSV1_2).

Cancellation is the subtle part. socket().shutdown() on a secure socket goes through the TLS layer and changes its state under the reading thread. So I add interrupt(), which calls ::shutdown(SHUT_RDWR) on the raw fd and does nothing when the fd is invalid. The header then says to use interrupt() and to avoid abort(), reset() and socket().shutdown(). Every place that currently cancels a download through socket().shutdown() still needs a look and a switch to interrupt().

Sessions are now constructed inside the try, after the URI is parsed, because the scheme decides the socket. In probeResource, cutOff moves into the try; on an exception the session just goes out of scope and closes. In openResource, the client starts null, so cutOff is guarded. redirectTarget computes the target either way and returns empty when "https" would lead to a non-"https" scheme. An empty target already means "don't follow", so the operation fails. A redirect from http to https is allowed and simply gets TLS on the next hop.

The test package server needs a TLS port serving the same routes. That means certificates, a tls flag in Record, and {http-origin} and {https-origin} placeholders. Its half-close also goes through the raw fd, and it sets a receive time-out so handshakes don't give up at once. Tests should cover these cases:
- a download over https trusted through SSL_CERT_FILE;
- failure for an untrusted certificate and for a certificate naming another host;
- no prompt in either failure case;
- an https-to-http redirect failing without any request reaching the plain port;
- an http-to-https redirect succeeding;
- interrupt() ending a blocked TLS read cleanly.